The rule for a tither's last payment lives in two places: a per-tither lookup in the payments code and a separate aggregate inside the inactivity sweep. They can drift apart. The rule should be defined once, in the payments code, and the sweep should use it, so the two never disagree.

Today `ultimopagamentodizimista` works one tither at a time. It reads every payment date and floors the result at 01/01/2010. If any date cannot be read it returns an empty string, and if the tither has no payments it falls back to the registration date. The sweep in `marcainativos` has its own aggregate, which returns NULL, -1 or the latest Julian day, and the caller then applies the registration date and the floor. `quemFicaInativo` holds the two together by checking `lerdata(ultimopagamentodizimista(...))` against the same expected outcome as the sweep.

I'll move the aggregate into the payments module and give it the registration date as a third argument. It will apply the 2010 floor itself and return NULL whenever nothing readable is left. The sweep then only registers it and compares the result to the limit. The per-tither helper has no users left, so it goes, along with its tests.

This test therefore loses its cross-check and its comment must drop the reference to the payments module. What it still has to pin down is what the sweep actually does. A tither is inactivated exactly when the last payment plus the days falls strictly before today, so 121 days inactivates and 120 does not. Tithers with no payments are measured from the registration date. The control tither "0002", who paid today, stays active in every row.